The MP3 tag dialog constructor spells out its own window flag combination: fixed size, custom title bar with close button. Other fixed-size dialogs probably repeat the same list, so they can drift apart. The dialogs should share one definition so they all look and behave alike.

TfrmMp3Tag passes a long OR of flags to the QDialog constructor: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That gives a non-resizable dialog with only a title and a close button. If other dialogs write this list out by hand, one could drop a hint and end up with an extra maximize button or a resizable frame. I'll move the combination into a shared header, fixeddialog.h, as kFixedDialogFlags, and pass that constant instead. I'm using a constant rather than a QDialog subclass because the dialog only needs different flags, not different behavior.

The constant has to contain exactly these five flags, or this dialog's title bar changes. Other dialogs with the same inline list probably should switch to it too, but I still need to check which ones. There is little to test beyond confirming that the dialog's windowFlags() are unchanged.